`open_doc_window` refuses a documentation URL on the IPv6 loopback, such as a Storybook served at http://[::1]:6006/, with "Only a local http URL can be opened". That address is local, so the command should open it like any other local http URL. Today, servers bound only to ::1 cannot be opened.

This file has a command-line test, `RefusesTheIpv6LoopbackFromTheCommandLine`, that calls `open_doc_window` through `testing::orlesk_call` with projectId "web", kind "storybook" and url http://[::1]:6006/. It expects exit status 1 and the "Only a local http URL can be opened" message on stderr. That test pins down the behaviour I am changing. Once the local-URL check treats the bracketed IPv6 loopback host as local, the test would fail. So it goes, and I leave the nearby unit tests on refused URLs and host errors as they are.

The real fix belongs in the URL check, which lives elsewhere and still needs a look to see how it parses hosts. It has to match the host including its brackets, and the port must stay allowed. A replacement test should probably run the same command with the same URL and expect success. Other non-loopback IPv6 hosts should still be refused with the same message.